The server promises that every connection costs a socket and about ten kilobytes, so that the connection cap bounds memory whatever clients send. That does not hold today. The header parser stores every field a client sends, so a header made of many small fields costs far more. The parsed request is also kept while the answer is written, so a client that never reads holds it indefinitely. Per-connection memory should stay small and fixed, whatever the header contains. A header should be refused past 8 KiB or 100 fields (431), and Transfer-Encoding should get a 400. These limits should be documented in the usage text.

Each connection reads into a fixed `flat_static_buffer`, but it parses with Beast's `http::request_parser<http::empty_body>`. That parser builds a full fields container with an allocation for every field. `respond` needs little from it: the method mapped to Get, Head or Other, the target for `routeRequest`, `keep_alive()`, `is_done()`, whether the version is 10, and the values of the one proxy header when trusted proxies are configured. It gets the proxy values by walking `equal_range` and joining repeats with a comma. The parser also lives in `m_parser` until the next request starts, through the whole `async_write`. So the cost of one connection follows the shape of its header and the patience of its client, not the buffer size.

The cause is that the header is kept as data when we only need a handful of facts from it. I will replace the Beast parser with a parser of our own, `RequestParser`, that remembers nothing per field. It decides the route and the method as the request line arrives. It keeps the keep-alive and version facts. It keeps only the value of one named field, with repeats joined by commas as today, so `chooseClientAddress` receives the same input. Capping Beast's field storage or counting fields in a callback would still leave allocations per field. A parser that discards fields makes the memory bound structural.

The worker decides which field to keep. When `trustedProxies` is empty the name is an empty view and nothing is retained. Otherwise it is `proxyHeaderName(config.proxyHeader)`. I store it once as `m_keptField` in the constructor and pass it to the parser on each `emplace`. This holds a `string_view`, so I need to confirm that `proxyHeaderName` returns a view of static storage and not of a temporary. Header-limit behaviour stays on `header_limit(kHeaderLimit)`. I still need to check that the new parser honours that call and the error codes `read_header` maps to 431 and 400.

The parser should not outlive the request. In `respond`, once `appendResponse` has written everything it needs into `m_out`, I reset `m_parser` before the write starts. `keepAlive` and the route status must be computed before that reset, and the `request` reference must not be touched after it. The error path that answers 400 or 431 resets it as well. With that, a connection between requests holds only the buffer and the answer, which fits the "about ten kilobytes" comment. I will reword the comment in Config to say this holds whatever the header is made of.

The new parser refuses Transfer-Encoding with a 400. We never read bodies, and a chunked body could otherwise be taken for the next request, so the old test row expecting 405 for a chunked POST no longer fits and goes. A POST with Content-Length still gets 405 without keep-alive, since `is_done()` stays false while a body is pending. The 100-field limit needs an exact boundary: 100 fields pass and the next one gets 431. The usage text should state both limits and the 400.

Tests should pin several things. A request with 99 extra empty fields should still get 200 with keep-alive; I need to check that the test's request brings the field total to exactly 100. One more field should get 431, and Transfer-Encoding should get 400. The proxy header should still be read correctly when it is split across repeated fields. A HEAD request and an HTTP/1.0 request should still produce their distinct answers.